The loop that replaces text and then re-scans the protected result recomputes the set of placeholders already in the original text on every pass, even though the text never changes between passes. The set should be built once per text and reused across passes, and the result should stay the same.

Today sostituisci builds `presenti` by calling segnaposti_presenti at the top of every call. It does a linear walk over "[" plus a run of [A-Z0-9_] plus "]". In sostituisci_e_controlla the same `testo` goes through sostituisci once per scan, with only `trovati` changing, so that walk and its hash-set inserts are repeated for nothing. My plan is to move segnaposti_presenti out of the anonymous namespace and declare it in the header. I'll add an overload of sostituisci that takes a prebuilt set, and the two-argument form forwards to it, so existing callers keep working. That is simpler than caching inside sostituisci, which would need state keyed on the text. The set holds string_views into `testo`, so the caller has to keep the text alive. It does, because the views point into the same `testo` it passes to every sostituisci call.

Tests should pin down that both overloads give identical output, on text that already contains placeholders and on text with broken brackets such as "[A[B]" and "[]". Nothing in sostituisci other than where the placeholder set is computed should change.